Image rendering is now spread over several threads, but the exactness test for TDData::makeImg still runs only under the default thread count. That count depends on the machine. A row-splitting bug, such as a thread writing the wrong rows, leaving padding untouched or mishandling having more threads than rows, could then pass on one machine and fail on another. The byte-for-byte comparison against the per-pixel definition should run on one, two and more threads than the grids have rows, in every format and case. It should also leave the thread setting as it found it.

Today the makeImg test builds one row per format and range case. Each row renders a random grid, padding included, and compares the whole buffer byte for byte with ColorBar0::writePixel applied pixel by pixel. Nothing in it sets how many threads the row work uses. ParallelRows falls back to the machine's ideal count, so what the test covers depends on the host.

I will add an int "threads" column and wrap the existing format and case loops in an outer loop over 1, 2 and 7. The row names carry the count so a failure says which split broke. The test body fetches the column and calls ParallelRows::setThreadCount before rendering. One thread pins the serial path and two gives an actual split. The test grids have fewer than seven rows, so seven exercises the case of more threads than rows, where some workers must get nothing and must not touch the buffer. I will say that in a comment, because it is the least obvious choice. I will use explicit numbers rather than the machine's count so every host runs the same splits.

The thread count is global, so a cleanup slot resets it to 0 after each function. Later tests and other objects then keep the default. The calc and filter tests get the same treatment. The header comment gets a line naming the thread counts. The test has to pin down that the whole buffer stays identical at every count, in every format, including the stale-buffer checks the test already does by rendering first with other settings.